Building the page HTML today overwrites the document's title with the default and leaves the markup in a field of the document. Previews, the benchmark and tests build pages without wanting the document touched. Writing a page should only produce and return the markup. Only the save and output commands should fill in the empty title.

FilePrep does two things at once. It calls applyTitleDefault, which replaces an HTMLTitle of at most three characters, all spaces, with DefaultPageTitle. Then it builds the markup and moves it into doc.HTMLOut. Every caller therefore needs a mutable document and has to read the result back out of HTMLOut. In this test file both the browser-check document and the letters document go through FilePrep before their HTMLOut is rendered or dumped. The preview helper, the command-line export and a layout test do the same. I'm splitting FilePrep into writePage, which takes a const document and returns the string, and applyDefaultTitle, which does the mutation.

writePage still has to put the default title in the head for a title left empty. Otherwise the page would differ from today's output, so it checks titleLeftEmpty itself. pageOutputCommand and savePage call applyDefaultTitle first, because they used to change the stored title through FilePrep. Here I only hold the result in a local string, lettersPage, so the page is built once and then dumped under each encoding in ReadAs. The rendered pages should match what FilePrep produced before.